When a layout file stores a string list, restoring it trusts the stored Count. A damaged or hand-edited file with a huge or negative count can make restore read forever or misbehave. The restored list should never hold more lines than its section actually has values.

Today, restoring a string list property reads the Count key from the list's section, for example [TTestForm\Panel\Items], and then probably reads keys 0 through Count-1. A Count of 9223372036854775807 would make that loop effectively endless, and a negative Count needs defined handling too. I want the count bounded by the number of values the section really holds. With Count at that maximum and two stored lines, the section has three values: Count, 0 and 1. So the result is "one", "two" and an empty third entry. I am matching that rather than stopping at the first missing key, because an intentionally empty line should still round-trip. A negative count gives an empty list. A sane count such as 2 reads exactly as before.

The test should cover all three cases in one loop. Each case writes the file, builds a form, adds a TTestControl named Panel with its Items property, restores it and compares Items. After each case, SetLayoutReadOnly(true) keeps the form from saving back over the prepared file.